The lazy loaders for SDL, libpulse and libcurl each carry their own copy of the same logic: open the shared object, bind every symbol, report when a symbol is missing, and give C entry points that forward to the loaded functions or return a fallback value. The copies have already drifted. They use different pointer declarations and word the missing-function message differently. I want one common way to declare, bind and forward these functions so that every loader behaves and reports alike. A new library or function should then take a single line, not a fresh copy of the pattern.

Today the SDL loader defines three local X-macros over VORUR_SDL_FUNCTIONS. VORUR_MEMBER declares `R(SDLCALL* name) params`, VORUR_BIND chains BindSymbol calls into a `bound` flag seeded from whether the handle opened, and VORUR_FORWARD emits extern "C" wrappers that call through `Loaded()` or return `static_cast<R>(fail)`. The lambda in `Loaded()` opens "libSDL2-2.0.so.0", calls Diagnose itself with "lacks a function the player calls" when binding fails, and returns an empty SdlLibrary. The pulse loader repeats this almost word for word but declares members with `decltype(&::name)`. The curl loader spells out every pointer by hand.

I plan to lift the three macros and the open/bind/report sequence into lazy_library.h as shared VORUR_LAZY_MEMBER, VORUR_LAZY_BIND and VORUR_LAZY_FORWARD plus a LoadLazyLibrary template. The template takes the soname, the "without" phrase and a per-library bind lambda. I could keep per-file macros and merely tidy them, but that leaves three places to keep in step. The shared bind macro should expand to `&& BindSymbol(...)`, so that each loader writes `true LIST(VORUR_LAZY_BIND)` and can append extra binds. SDL needs that for SDL_SetError, and curl needs it for its variadic setopt and getinfo. The missing-function report then probably goes through a shared ReportIncompleteLibrary. Its wording, "the programs call", replaces SDL's "the player calls". That is acceptable because the tool is shared. With that, this file no longer needs diagnostics.h or <string>.

One wrinkle is SDLCALL. The shared member and forward macros carry no calling-convention annotation. SDLCALL is empty on Linux, so the member type and the wrapper signature still match SDL's declarations. I'll leave a comment saying so, drop SDLCALL from SDL_SetError, and type setError as `decltype(&::SDL_SetError)`. SDL_SetError stays hand-written because it is variadic: it formats into a buffer and passes the text on. The forwarders still need to work with void returns, as curl's list uses fail 0 for void functions. The shared forward macro has to keep the same static_cast of the fail value.

Tests should pin the same behaviour for each library. With the library absent, every forwarder returns its fail value and Loaded() gives nullptr. With a library that lacks a symbol, one incomplete-library report appears and all calls fall back. With everything present, calls reach the real functions and SDL_SetError still passes its formatted text on.